When I view a single block on a terminal, the text appears with nothing to tell me which block it is. On a terminal, a shown block should begin with its name as a title, so a reader can tell what they are looking at. Piped output should stay exactly as it is now.

Today, with `ViewOutput::terminal` set, the viewer only escapes control bytes in the block text. Viewing block "a" of help.hlp on a terminal therefore prints the escaped body straight away. I want a terminal view to start with the block's name, then a line of dashes, then the body. In the expected output that is "a\n-\n", with the underline as long as the name. The title belongs in the terminal path only. The pipe case and the program run, which has to match the pipe output, keep their current bytes, because scripts read that output. I will note on the `terminal` field that it now also adds a title to a block and a header to the listing.

Edge cases to handle: the underline length should probably track the name's length, and a name that contains control bytes should probably be escaped the same way the body is. In the existing escaping test I will change the terminal expectation so it begins with the title. That pins down three things: the title comes before the escaped text, the escaping itself is unchanged, and `program.out` still equals `pipe.out`. The listing header and other terminal fields like `columns` likely need their own tests.